The calibration and Set clock dialogs can send the meter wrong values. Calibration uses whatever wavelength the meter last named, even from an earlier opening. For a wavelength it does not know it sends code 99. When the meter's answer arrives it wipes digits the operator has already typed. A fraction typed as "5" is sent as hundredths (.05) but still reads like .5. Set clock sends the time the dialog opened at, not the time at OK, and accepts years the meter's two-digit year cannot hold. Each of these should send exactly what the operator sees and means.

Today CDialogPara fills its two fields from m_nInteger and m_nFraction whenever the wavelength listener fires, writing plain numbers with setText. That overwrites anything typed, so a "7" typed before the "B\r" answer comes back turns into "0". OK reads link.CurrentWavelength() whatever its age. The existing tests pin an empty or unknown wavelength to "C 99 +…", so "850" without the trailing space the meter uses sends code 99. A fraction field showing "5" becomes "+01.05", which a person reads as half a dB. In CDialogSetTime the date and the hour, minute and second lists are set once from QDate::currentDate and QTime::currentTime. A dialog left open therefore sends a stale time, and a picked 1999 or 2100 would go out as a three- or four-digit year.

For calibration I want OK disabled from construction until an answer that arrives during this opening names a wavelength with a known code. The answer to the "B\r" posted in the constructor is that moment, so link.current set before the dialog opens must not count. A single-shot timer gives the answer a fixed wait. When it runs out and nothing usable has arrived, a label under the fields says so, using the language's own wording from the settings text tables. Unknown answers such as "850", "1311" or empty keep OK off and the label showing. "980 " enables it and clears the label. I make the wait a constructor argument so a test can pass zero and drain events, instead of sleeping.

Typed input wins. I track per field whether textEdited fired and only refill untouched fields. A refilled field is selected, and an event filter selects all on focus-in, so typing replaces it rather than appending. That covers both a click and reaching the field with Tab. The fraction is always shown as two digits, on fill and on editingFinished, via ParseCalibrationField, so "5" becomes "05" once the field is left. "50" stays "50".

For the clock I inject a Clock callable. A 500 ms timer keeps the fields on the PC time until the operator changes something. dateChanged and the lists' activated signal mark the change, with a guard flag so the dialog's own updates do not count. OnOK calls FollowClock first, because the timer may not have ticked since the last second passed. The date range becomes 2000-01-01 to 2099-12-31, so the control clamps out-of-range picks. Binding the range on the QDateEdit seems better than clamping inside ClockCommand, because the operator then sees the date that is sent.

The test's RecordingLink has to implement the new PostSetting on ISettingsLink. Tests that relied on link.current set up front must now call link.Report after the dialog exists. The 99-code cases go away and a 1625 case takes code 6. Keys and clicks need a shown, active dialog so focus behaves as it does for a person. The click helper sets focus with MouseFocusReason before the press, as the window system does.

The tests should pin several things. Typed digits survive a later answer, while the untouched fraction shows "00" and is replaced by typing. Both the click and the Tab paths produce "12"/"05" and "1"/"05" and the matching commands. OK stays disabled on a stale or unknown wavelength in both languages, with the exact waiting text. The clock sends the time at OK (10:00:17 after 17 s) unless a minute was picked, in which case that pick plus the seconds shown when it was made stand. Years clamp to 00 and 99.